The HTTP client fetches whatever address the ad server sends. If an address has no http or https scheme, such as a bare host and path or a file address, it still goes to curl, which guesses a scheme or host for it. That is not what we want. Only absolute http and https addresses should be fetched, whatever the case of the scheme. Any other address should fail at once, through the normal completion path, with an error that names the rejected address. Callers then get a clear failure instead of a request to a guessed target.

Today `HttpClient::start` creates the easy handle and sets its options, including `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". Those options only limit which protocol curl ends up using. When the address has no scheme, curl first guesses one, often turning the leading text into a host name. So a malformed server value still becomes a request somewhere. The comment next to those options claims more than they deliver.

My plan is a small check on the address before any options are set. It passes only if the address starts with "http://" or "https://", compared without regard to case; I lower each input byte through `unsigned char` and compare it against lowercase literals. Addresses shorter than the prefix, including an empty one, fail. A rejected transfer writes "not an http or https address: " plus the address into `errorBuffer`. `snprintf` truncates a long address safely. The transfer then goes to `finish` with `CURLE_UNSUPPORTED_PROTOCOL`, so callers see the same failure shape as any other curl error. I could set a default protocol or parse the address with curl's URL API instead. Both either still accept schemeless input or add weight for a simple prefix test. The protocol options stay in place, and their comment narrows to redirects.

Some things still need a look. `transfer->easy` is already assigned when I bail out, so `finish` should clean up that handle and deliver the error without the handle ever being added to the multi stack. Callers also need to tolerate completion happening inside `start`. I need `<cctype>`, and `std::string_view` must already be included. Tests should cover a schemeless address, a file address, "FTP://", an empty string and a mixed-case "HTTPS://". They should check that only the last is fetched, and that the others report `CURLE_UNSUPPORTED_PROTOCOL` with the message.